Several source files no longer match the project's formatting rules, so a formatter pass reports differences and unrelated edits pick up noise. Bring this file, including the path-collection and natural-sort helpers, in line with the current style without changing behaviour.

Right now the `for` header in `CollectPaths` that drives the `CDirItor` walk is one long line. In `SortPathsNatural`, the comparator lambda passed to `std::stable_sort` is wrapped onto a continuation line aligned under the opening parenthesis. Both probably reflect an older, wider line limit. Running the formatter with the current settings now wraps the loop header before the `more = walk.Next()` increment. It also keeps the lambda on the call line and breaks its body onto its own indented line. Other files need the same treatment: long calls, signatures and initialisers get re-wrapped, and at least one test file needs its include order fixed.

I would rather run the formatter over the whole tree than hand-edit the lines that look too long. That way the result is exactly what a format check expects, and the next person's edits stay clean. Nothing semantic may move. The loop's open/collect/next sequence and the comparator's `StrCompareNatural(...) < 0` test must stay identical. The stable sort must keep equal elements in their existing order. The existing tests should pass untouched, and a formatter dry run should come back empty.